The line-tool input tests do not open a drawing the way the real application does. Today the file is written and then the window is created on top of it. In the app, the window settles the sheet size first, and every later edit writes against that sheet. Also, the keyed line entry state carries over from one test to the next. The fixture should reproduce the real startup order, and each test should begin from a clean keyed-entry state, so results reflect real use.

Right now `InputTest::Open` flushes `ObjectList`, adds the floors and the test's objects, and writes the drawing file. Only after that does it set `DrawingState = 2`, construct `TChild` on "HOUSE.PLN", call `Create()` and process events. So the file on disk is written before the window has had a chance to settle the sheet size, which is not how the application behaves. I want to write an empty file first, then create the child and let events run so the sheet gets established. After that I flush again, add the floors and objects, and write the file against that sheet. Because the child already exists, I then force a repaint with `Invalidate(true)` and `UpdateWindow()` rather than recreating it, and finish with `CmLine()` as before.

Separately, the line tool's keyed entry keeps globals that live across tools: `KeyEntryPhase` and `LastOutlineEndX`/`LastOutlineEndY`. `ResetGlobals` probably doesn't cover them, since they come from the line tool's header. So `TearDown` should put them back to phase 1 and zero ends, which means including "tools/line_tool.h" here. Tests should pin down that a keyed line entered first in a test starts at phase 1 regardless of the order tests run in.